When a volume's key from the version response is longer than the fixed key field of a volume entry, it is silently cut short. The stored key then no longer matches the server's. That truncation should at least be logged so the mismatch can be traced.

In CKWDownloadUtilFor::GetVersion, each element's "key" and "checksum" text goes through CopyField, which does an snprintf into a char array of size N. Anything longer than N-1 bytes is dropped with no trace. A cut key probably fails later in a way that is hard to connect back to this step. I make CopyField return whether the whole text fit, which is text.size() < N. Then the key call logs at level 4 with kFunc, giving the original size and the kept size, sizeof(entry->key) - 1. The entry is still pushed as before.

I keep the truncation instead of rejecting the entry, because that would change which volumes get returned. The checksum call simply ignores the new return value, so its behaviour is unchanged. Whether checksums need the same log is worth a later look. A test should feed a key of exactly N-1 bytes and expect no log, then one of N bytes and expect a log plus a field holding N-1 bytes.